Reading an audio file for import or replace gives the caller no sign of how far along it is. A long file can take a while to read, and a loudness-matched read decodes the file twice, so the UI just hangs with no feedback and no way to stop. Callers should be able to pass a callback on the read request that receives the share done, from 0 to 1. It should be called at most once per percent, rise steadily across both decodings, and end at exactly 1. An exception thrown from the callback should stop the read and propagate to the caller, so a cancel button can work.

Today ReadAudioFile either hands a natively decoded stream to ConvertStream or has FileDecoder::Run loop over av_read_frame until EOF. Neither path says anything about how far it has got. When a loudness target is set, DecodeInto runs once to measure. If the measured gain is not zero, it runs a second time with the gain factor applied, so the same work can happen twice. The request struct will gain a progress std::function, and I need to feed it from inside both decoding paths.

The unit of progress is the part worth thinking about. For an FFmpeg-decoded file, the duration in the container is not always trustworthy. The byte position in the input, avio_tell over avio_size, is cheap and rises monotonically as packets are read, so I report that after each packet. I only do it when format_->pb exists and the size is positive, because some inputs have no known size. For the natively decoded stream, the fraction of frames already converted is exact. Either way DecodeInto reports 1 at the end, so the final value comes out right even when no per-packet report was possible.

To keep the rules in one place, I'll add a small ProgressShare helper rather than spreading percent logic through both paths. It holds a reference to the callback, plus a start and a span for the current decoding. It maps a fraction of the current decoding onto the whole read, clamps the result to 0..1, and truncates to whole percent. It calls the callback only when the percent changes. This gives the "at most once per percent" promise and keeps the values strictly rising across both decodings. That holds as long as each part's fractions rise, which byte position and frame counts do.

With a loudness target, the first decoding covers 0 to 0.5 and the second 0.5 to 1. If the measured gain is exactly zero, the second decoding is skipped, so I report 1 directly. Without a target, the single decoding covers the full range from the default start 0 and span 1. The reporter needs no cancellation machinery: an exception from the callback unwinds through Run or ConvertStream. FileDecoder and the converter are RAII-owned, so that should clean up. The packet is not left referenced on that path, though, since av_packet_unref runs before the report, and I'll check that the packet holder frees it. The one manual resource is the AVChannelLayout in ConvertStream. A default layout holds nothing allocated, so skipping av_channel_layout_uninit should be harmless, but it still needs a look. The helper holds the std::function by reference, which is fine because the request outlives the call.

Outside this file, the request header gains the progress member, defaulting to nullptr, with a comment on its contract, and the file needs <functional>. Callers in the command line and the window can then pass a callback, though wiring that up is separate work.

The test should decode a file long enough to give many reports, such as a 20-second FLAC, with and without a loudness target. It should check that there are at least ten reports, that they are sorted with no duplicates, and that the last one is exactly 1.0. With a target, the sine will need gain, so the test should also expect more than ten reports above 0.5, proving the second decoding reports too. Finally, a callback that throws once progress reaches 0.3 should make ReadAudioFile throw that same exception.